The arrange checker is meant to be read-only. It must never block on the lock that other programs take on Dolmant.ini. Today nothing guarantees this. If a later change makes the checker take or wait for that lock, a check run while another program holds the settings file would hang, or would time out in scripts. I want a test that runs the checker while a separate process holds the lock on Dolmant.ini. It should confirm that the check finishes promptly and prints exactly what it prints when the lock is free.

The tests start the checker through RunChecker. It wraps the checker path in a shell group and sends standard error into standard output, so the captured output holds both. There is no way to put another command in front of the checker. To prove the checker does not wait on a lock, I need a time limit that turns a hang into a visible failure rather than a stuck test run. The simplest way is to let RunChecker take a prefix string, defaulting to empty, that goes inside the group before the quoted checker path. Then "timeout 20 " can wrap just this one call, and every existing caller keeps the exact same command.

The lock has to be held by a different process, because a lock taken inside the test process might not conflict the way it does for a separate program. I plan to use a child-process lock holder from the support headers, which means including its header here. I'll assert that it really holds the lock before going on, because otherwise the test proves nothing. The holder is released explicitly after the held run, so the comparison run happens with the lock free.

The test should check two things. First, the held run exits with status 1. That is what I expect for "0412.out" in this fixture, but it is worth confirming against the other tests. A 124 would mean timeout killed the checker, and the failure message should say that it waited for the lock. Second, its output should exactly match the run made without the lock. That catches any warning or change in behaviour caused only by the lock. The Startup test already checks that the checker writes nothing to Dolmant.ini. This test covers the separate promise that it does not lock the file either.